The scenario player used to test the bridge has no way to simulate Windows ending the session (shut-down, restart, log-off). It also cannot start a run with a not-logged.adi that an earlier run left behind. Scenarios need both, so that a bounded, box-free close on session end can be tested, along with the handling of QSOs Logger32 never took.

The scenario model today has an action kind for each thing a script can do, with Close, LocaleDecimal and Dump at the end. The Action struct carries its payload in a few shared fields. A script can close the bridge, but it cannot make Windows end the session, and it cannot seed the not-logged file. I am adding two kinds, SessionEnd and FilePut. SessionEnd needs no payload. FilePut reuses the existing text field for the file's content rather than getting a new field, so the comment on text grows to say "file put".

Several other places have to change with this. The parser learns "session end" and "file put TEXT" and rejects any other second word. The player routes SessionEnd into the bridge, as Close is, and calls the stage for each. The stage interface gains EndSession and PutNotLogged. The simulated world needs to answer at once during a start-up wait, and it needs a writable-file flag. Tests should pin down the parse errors, the arity, and that an empty put clears the file.